Drawing report pages is a virtual method on the model's report store. This means the model layer carries a painting hook that depends on the canvas and on report-specific rendering. Page drawing should move out of the store and into the report library. Views should paint through whatever the report side installs. Callers such as this fuzzer then need to keep exercising the same painting path.

Today the fuzzer builds a RecordingCanvas and calls r.drawReportPages(canvas, page, drawing.table). That virtual on the report store does two things. It paints through DrawReportPages. When the index is stacked, it also resets every form page's current sub-page to 0. Once the hook leaves the store, the fuzzer has to reach the same behaviour through the report library's own painter. Painting takes a const store, so the sub-page reset can't stay inside it. It goes in a separate non-const prepare step.

Here I only swap the one call for prepare(r, page) followed by paint(r, page, drawing.table, canvas) on InspectionReportPages, and include ViewPages.h. The order differs from the old hook, which painted first and only then reset the sub-pages; here prepare runs before paint. checkInsidePages and the CountPrintPages check stay as they are. The tests and the benchmark need the same pair swapped in.